The 64-bit value fill writes one 8-byte element at a time at every level, so large fills are slower than they should be on the AVX-capable levels (4 and 5). On those levels, fills should use wide stores. Fills that are very large and exceed the largest cache should bypass the cache. The result must be byte-exact at any destination address, with nothing written outside the requested range, and the per-level test suite must check this.

Right now FillValue64, from level 2 up, loops over the elements and copies each 8-byte pattern separately. For levels 4-5 I am adding Fill64Wide, a 32-byte kernel, and Fill64Streams, a pure predicate that decides whether to use non-temporal stores. Streaming applies only when the count is above 0x40000 elements, the address is 8-aligned, the cache query returned status 0, and the count exceeds the cache size shifted right by three. Otherwise the fill stays on cached stores, so the cache is only bypassed when the data could not stay in it anyway. Levels 2-3 keep the element loop, because the 16-byte kernel of the row routines is not on this branch. Both functions go into WarpHelpers, with nullptr at levels below 4, so the test can reach them through the per-level table.

The risky parts are the head and tail. The streaming path aligns the head to 64 bytes, and the cached path aligns to 32 bytes and falls back to single stores when the address is not 8-aligned. The 8-to-14 element case uses two unaligned stores and then singles. The test fills a buffer with 0xEE guard bytes on both sides and compares the whole buffer. It uses offsets that are not 8-aligned (4 and 13), counts around the 7/8/14/15/16 boundaries, and one 0x40001 count that runs only at 8-aligned offsets, with streaming requested only when the offset is 8-aligned. It also checks each condition of Fill64Streams at its boundary.